Dollar-delimited formulas inside Markdown table cells get silently dropped from the rendered HTML, while code spans and strikethrough in the same cells come through. Formulas in header and body cells, including inside strikethrough, should render like formulas anywhere else, with their source line kept.

The comment I am putting above the new test states the cause as I understand it: a table cell keeps only the inline node kinds it recognises, and anything else is discarded without any warning. The formula nodes, inline and display, are probably missing from that set, so `$a$` in a header or `$$c$$` in a body cell disappears, while `code` and `del` survive. The fix belongs where cell contents are collected. There the formula node types should be accepted and rendered with the same span markup and data-formula-line attribute that paragraphs use. I don't want a separate code path just for tables, because the line number has to stay accurate: the x inside strikethrough is on line 3.

The test should pin down four things. An inline formula in a `th` must come through, built with the existing inlineFormula helper. A formula nested inside `del` must keep line 3. A display formula must close its cell with data-formula="display" and data-formula-line="3". A plain code cell must stay unchanged. I'm checking with substring finds rather than exact equality so that unrelated table markup doesn't make the test brittle.